The class history treats names that only differ in how an accent is encoded, such as "Nicolò" typed with a precomposed letter and with a combining mark, as two different children. Names also keep stray spaces when shown. A teacher has no way to say that two different names, like a nickname and the full name, are the same child. The history should count joined names as one child, show the main name with the joined ones beside it, and show, next to each fact's state, the answers, right answers and median time it was judged on.

Today `spellingFor` turns each name into a key with `childKey`, which only trims and case-folds. It looks that key up in `m_byKey` to find or create a child. In `add`, every spelling competes for `child.spelling`, and the latest by `entry.ora.epoch` wins. `report` then shows that spelling's text as written, spaces included. A precomposed "ò" and an "o" followed by a combining grave give different keys, so one child splits in two. I want the key to normalise to form C before case folding. I also want it to normalise again afterwards, because folding can leave a folded letter in front of a combining mark, which is not in form C.

For joins I resolve the key through `m_joins` before the lookup. Every spelling of a joined name then lands in the owner's child, and the child's `key` is the owner key. The easy path would be to let joined spellings compete for `child.spelling` like any other. That would make the child's displayed name flip to a nickname whenever the nickname was used last. So each `Spelling` also records the key it was joined from, left empty when it is the owner's own name. In `add`, a joined spelling updates a per-child list of joined names, one entry per joined key, with the latest spelling of that key winning by epoch. Only the child's own spellings decide `child.spelling`. The spelling cache is indexed by raw bytes, and it stays valid because the joins are fixed when `HistoryStats` is built. The constructor takes them, and I should check that every caller passes them.

One edge case is a child seen only under joined names. Its `spelling` stays -1, and indexing with it would be wrong. In that case `report` takes the name the joins give for the owner key. Both that name and the joined names are trimmed, and the joined list is sorted case-insensitively so it reads the same on every run. `summary` also carries the joins, so the notebook can show or edit them.

For the fact state, `report` currently builds the answer window, collects the known times and computes an integer median inline, and `judgeFact` sees only the answers. The notebook needs to show, beside the state, exactly what the state was judged on. Duplicating the window and median logic in the view would let the two drift apart. So the window goes to a shared `factEvidence` function, `judgeFact` judges that evidence, and `FactStats` keeps it in place of `medianMs`. The median becomes a double, so an even count can give a half millisecond rather than being truncated, and -1 still means no timed answer.

Beyond this file, other code has to follow. The header needs the new fields on `Spelling`, `Child`, `ChildReport` and `FactStats`. The text helpers must show joined names next to the main one. The joins need a source and a file of their own, and the existing tests that compare `medianMs` must move to the evidence.

The tests should pin down several things. A precomposed accent and a combining one must give one child. Names like " zeno " must come out trimmed and sort correctly among the others. Joined names must count as one child, with the owner's name shown and the joined names listed. A child seen only through joined names must still get the owner's name. The evidence must carry answers, right answers and median for odd and even counts, plus -1 when no answer is timed. Writing the joins file also needs its own test.